While building the duplicate-finding records, the scan first sorts the file list into memory order and then goes back to the original list to fetch each file's pointer by its index. That is one extra scattered memory access per file, in a loop that runs once for every file and may be large. The pass should read each file's record directly in memory order while still keeping each file's original position, so that grouping and results are unchanged.

Today MemoryOrder builds a local array of Addr/Index pairs, radix-sorts it stably by address, and then copies only the indices into a fresh vector of uint32_t. The loop in FindDuplicates walks that vector and calls RecKey(allFiles[idx]) for each file. So the address that was just sorted is thrown away, and each step does a random read into allFiles to get it back. It also costs a second allocation and a copy pass inside MemoryOrder.

I want to return the sorted pairs themselves. The struct moves out of the function to namespace scope so the caller can name it, and I give it a small accessor that casts Addr back to a const TFileLeaf pointer. The loop then takes RecKey(at.Leaf()) and keeps at.Index as the position, exactly as before. Bringing allFiles along in memory order would be the other option, but that is more copying. Returning the pairs removes the remapping step completely. The round trip from pointer to uint64_t to uintptr_t and back is lossless on the platforms this builds for. RecKey probably takes a const pointer. I need to check that, and if it wants a mutable one the accessor has to change. The stop checks, the progress store every 256 files, and the early return after sorting all keep their current behaviour. I add a comment so nobody brings the lookup back later.

A test should check that for a shuffled file list the records carry the same keys and indices as before. It should check that each index still points at the leaf whose key it holds. It should also check that duplicate groups come out the same, including for an empty list and a single file.